Two source files each keep their own private copy of the helper that joins a folder and a name with a single slash, and neither copy has a test. Consolidate this into one shared path helper that both use, and cover its slash handling with tests.

Right now two files each define a file-local joinPath(folder, name). One reserves capacity before copying and the other does not, but both append a '/' only when the folder is empty or does not already end in one, then append the name. The directory walk uses it for child folders. SessionsCatalog::enumerate and transcript use it for folder and .jsonl paths. Because the two copies are identical in behaviour but separate, they can drift. So I'm moving the reserving version into tovi::paths, next to lastComponent, as join. I'm not keeping one copy and exposing it from a catalog file, because the paths namespace already holds this kind of string helper. Every call site switches to paths::join, and the local definitions go away.

The tests should pin down the slash rules exactly. A plain folder gets one slash ("/a" + "b" gives "/a/b"). A trailing slash is not doubled ("/a/" gives "/a/b"). The root stays single ("/" gives "/b"). An empty folder yields "/b", which is the current behaviour and worth freezing deliberately. A name containing a dot, like b.jsonl, is appended untouched, since that is how transcript builds its candidate paths.